The diploma screen needs to match the rest of the game. Its five value boxes should be white on navy and read-only. The player's name and the date should have blank padding removed, so a name like "Ana y Luis    " shows as "Ana y Luis". When the diploma opens, focus should be on the accept button so the player can dismiss it right away.

Today the Casilla helper paints each box with juego::kAzulOscuro, a game-specific dark blue. The other dialogs use the platform's navy, plataforma::colores::Marino, and I want the diploma to use that too. For the text, Form_Load calls QString::trimmed on t.Nombre and on p_.frmFecha.FechaCua. Elsewhere, for example in frmReanudar and in the new PonerNombre, stored text is cleaned with registros::SinBlancos. I'll use SinBlancos here as well, so every screen strips padding the same way and there is no second, slightly different rule to keep in step. That needs records/Campos.h. I'll also include records/Modos.h, which is probably where NombreDeModo lives, so the file no longer relies on some other header pulling it in. Form_Load also never sets focus, so I'll end it with SetFocus(cmdAceptar).

The tests should cover names with trailing padding, names with leading and trailing blanks, and a two-person name in capitals with an accented letter that must come through unchanged. They should also cover mode 0, which must give empty text. A separate test should check that all five boxes have back colour 0x000080 and fore colour 0xFFFFFF and are locked.